When a batch writes to a disk that ignores letter case, such as FAT, exFAT, NTFS or a network share, one file can be reached under several spellings. Through FUSE each spelling may even get its own inode number. The check that refuses an entry whose destination was already made earlier in the same run can then miss the repeat. For example, "TAKE_NEW.wav" and "take_NEW.wav" look like two different files, and the later entry overwrites what the run just produced. Two spellings of one file should count as the same destination, so the repeat is refused as it is on an ordinary Linux disk.

Today IdentityOf stats the path exactly as given and records st_dev and st_ino. RefuseEntryBeforeTouching compares that identity against every FileIdentity in madeThisRun through SameFile. On a case-insensitive FUSE mount, stat on "TAKE_NEW.wav" and on "take_NEW.wav" can return different inode numbers for the one file, so SameFile fails. The identity of a file therefore depends on how the caller happened to spell it. What I want is the name the folder actually holds, which is the same whatever spelling reached it.

I'll add SpellingOnDisk(path) in this file. It lstats the path and returns the path unchanged if that fails. It splits the path into folder and leaf, and for an empty leaf, ".", ".." or a relative bare name it works against "." or returns early. It then scans the folder with readdir. If the exact leaf is listed, the path is already spelled as held. If exactly one entry matches the leaf ignoring ASCII case, that entry's name replaces the leaf. If two or more match, the disk really does keep case and neither listed name is the file that was opened, so the path comes back unchanged. Scanning a large folder for every lookup is costly, so I skip the scan when statfs reports a filesystem type that keeps case: ext*, XFS, Btrfs, tmpfs, ramfs, overlayfs, F2FS and ZFS. For those, the name that opened the file is the name held. An unknown type, or a statfs failure, falls through to the scan. The scan is always correct, just slower. The case folding is ASCII only, so non-ASCII case variants are not caught, and the header comment should say so.

Elsewhere, IdentityOf has to stat the spelled name. Correcting the inode alone may not be enough if FUSE numbers each lookup afresh, so madeThisRun becomes a list of BatchRunState::MadeDestination holding both the identity and the spelled name. CarryOut pushes both. The refusal check matches a made destination on either SameFile or an equal spelled name, and it compares names only when the destination exists. The new includes are sys/vfs.h for statfs and cstring for strlen. I still need to confirm that dirent.h, for opendir and readdir, is already included in this file.

A test should make a file on a tmpfs and check that SpellingOnDisk returns a differently-cased path unchanged. On a vfat or case-insensitive mount it should return the held spelling. It should also pin these down: the exact name present, two case-only variants present, a missing path, a bare leaf with no slash, and a file directly under "/". At batch level, two entries whose destinations differ only in case on such a disk should lead to the DestinationMadeThisRun refusal.